The watch window's recording messages are still assembled as whole Czech sentences. Examples are the file-dialog title, the box saying a log did not start, and the box saying recording stopped. The English window only gets English for these by matching the Czech against catalogue wordings, which is fragile. Each message should instead be a proper catalogue text with its own arguments, so it renders correctly in every language.

Today the log dialog's title is a literal Czech string. The recording failure comes back from `log_.start` as a plain `std::string`, and `startLog` wraps it in `Text::Finished` before nesting it in `kLogNotStarted`. `logFailed` builds the whole stopped sentence with `RecordingStoppedText` and wraps that in `Text::Finished` as well. `Finished` only reaches English by passing the Czech sentence through the wording lookup. A sentence with a file name and row count glued inside it will probably never match anything in the catalogue.

`Text::Finished` is being removed from `Text` altogether, so every caller has to move. Here, `log_.start` must return a `Text`, and that change to the log's interface needs checking. `logFailed` switches to the new `RecordingStopped(path, failure, rows)`. It is built on `kRecordingStopped` and takes the reason as a `Text`, which means `log_.failure()` must now yield a `Text` too; that also needs a check. The title comes from `texts::watch::kLogTitle.czech`. The Czech-only `RecordingStoppedText` stays for callers that print Czech, now rendered through the same catalogue entry. A test should check that the stopped and not-started messages render in English with the file name, reason and row count filled in, and that the Czech output stays as it was.